Today `check` can only read dump files. Given an audio recording of the CW beacon, it cannot take the beacon's copy out and check it. Users want to pass a recording to `check` just as they pass a dump. When no copy can be made, they want the reason written on stderr, in order with the earlier output, and counted in the exit status.

LoadNamedDump currently handles only two kinds of input: a closed standard input, and a file or "-" read through LoadDumpFile. I am adding a branch ahead of the file load. When IsRecordingFile says the name is a recording, the load goes to CopyOfRecording, which probably runs the separate murelka-morse helper rather than linking the audio libraries. Keeping the decision inside LoadNamedDump means RunCheck and everything after it keep receiving a DumpLoad as before. The main entry point also has to apply the recording options before it runs check.

A failed copy is a new case. The decoder has already written its own message on stderr, so RunCheck must not add an "unreadable" line on stdout. I tell it apart from the existing failure by !ok together with a non-zero status. In that case I fold dump.status into worst and go on to the next name. The existing !ok path still reports kUnreadable. That path assumes any failure other than a recording's comes back with status 0, which I still need to confirm in LoadDumpFile. Before each load I flush stdout so that lines for earlier dumps come before whatever the decoder writes. Tests should pin down three things: a recording mixed in with dumps gets checked, a recording with no beacon leaves stdout silent and raises the exit status, and the output keeps its order.